Resuming a saved scan trusts whatever sector position the scan file records for a volume. A scan file that claims the sector scan got beyond the volume's end should not be taken at its word. The scan should start over for that volume and warn the user why, while the rest of the saved scan still loads.

Today SectorResumePoint takes state.saved.sectorDone as the starting sector when a resume is pending and the volume wasn't widened, with no check against the volume itself. A damaged or edited scan file can store a value like 4611686018427387904 there. The scan would then begin past the last sector, and probably treat the volume as finished or behave worse. I'd rather clamp at the point where the number is read than trust it downstream. If from is greater than volume.Size / 512, I log a warning through kScanFileProblem naming the file, the volume and the claimed sector, ending with "past the volume's end; it starts over", and reset from to 0. Exactly reaching the end stays allowed, since a finished scan can legitimately record it.

The test builds a sector session on the FAT16 image and marks it running. It sets sector_state to 1 and sector_done to the huge value for volume 0, then resumes with JSON output. It should pin three things: exit code 0, the warning text on stderr, and Letter.txt still appearing in the output, so the fresh scan really happens.